The long-text encryption test is heavier than it needs to be. It builds about 40,000 characters and round-trips them through both hex and binary output, and binary output is eight times the input. The test should still prove there is no 32767-character limit on the input or the ciphertext, with a much smaller workload, and it should fail loudly if its input ever stops exceeding that limit.

Today `commandLongText` builds 400 paragraphs of 98 cp1252 characters joined by CRLF. It then loops over `Form::Hex` and `Form::Binary`, encrypting and decrypting in the same `RichTextBox` and checking the length and the round trip each time. In binary form the ciphertext is eight times the input, so the box probably holds over 300,000 characters. Both the cipher and the text box then work through that much text. That probably makes this the slowest case in the suite, and it does not test the limit any better. All the test needs is input longer than 32767 characters and a ciphertext longer still. Hex alone gives that: the ciphertext is twice the input.

So I'll cut the text to 330 paragraphs, which is just under 33,000 characters with the separators. I'll drop the loop and run only `Form::Hex` for the encrypt and decrypt steps, each with its own `KeyAnswer`. Because 330 paragraphs is only slightly above the limit, I'll add `QVERIFY(text.size() > 32767)` before the box is filled. Then a later change to the paragraph count or the line width cannot quietly turn this into a short-text test. The test still pins down three things: the hex ciphertext length equals twice the input, decryption restores the exact text, and the CRLF separators survive. The comment should state the new size and the doubled ciphertext.